When the main frame has no save hook in place, its save-all path bypasses the application's own save of the configuration. It checks the suppression flag itself and then asks the document template to save, so the application's single save step (its prompt, its suppression rule) is not what runs. The frame also reads and writes suppression through a second pair of names for the same flag. Saving from the frame should go through the application's save, and the duplicate names should go away, so there is one path and one vocabulary for "saving is suppressed".

Today CMainFrame::SaveAllModified, when no hook is set, returns TRUE if there is no app or if IsSavingSuppressed is set, and otherwise calls GetDocTemplate()->SaveAllModified(). CConsoleApp already has its own SaveAllModified, which returns TRUE when m_nSavingSuppressed is 1 and otherwise, unless m_nSaveWithoutPrompt is set, asks with the current save prompt id using MB_YESNOCANCEL | MB_ICONQUESTION. So the frame repeats the suppression check and skips the app's step entirely. I'll have the frame return pApp->SaveAllModified() when there is an app and TRUE when there isn't. The suppression check then lives in one place. I'm not patching the frame's own copy, because keeping two routes means they can drift apart again.

The app header exposes the flag twice: IsSaveSuppressed/SetSaveSuppressed and IsSavingSuppressed/SetSavingSuppressed, both backed by m_nSavingSuppressed. I'll drop the second pair and switch OnClose, IsConfigurationModified and ConvertConfiguration to the first. OnClose still saves the previous value, sets the flag to 0 or 1 depending on IsConfigurationModified, calls SaveAllModified and restores the flag, so the "nothing modified, nothing to ask" behaviour now depends on the app's check. The header comment on SaveAllModified should say it is the application's save of the whole configuration.

Tests need the new names. Because the prompt now comes from the app, tests that answer the YES/NO/CANCEL box probably need to key on MB_YESNOCANCEL | MB_ICONQUESTION. A useful new test reloads a configuration with a newer version, confirms suppression ends up at 1, then runs a save and checks that no UserConfigSave happens and the file is left untouched.